A couple of statements in this checker run past the project's line-length limit. They are the dx-order report in the group check and the return in WeldText. They should be rewrapped to fit, with no change to behaviour or to the message text, so the file stays consistent with the formatting used elsewhere.

Two expressions here are too wide. The first is the Report call that flags a dx below the one before it in its group. Its message string concatenates "below the dx before it in its group; expected at least ", KeyValueText of the previous dx, and " mm", all on one line. The second is WeldText, which builds "a weld on one side of " or "a weld on both sides of ", then the factor, " × st_d ", and st_d, and its first line runs long. The same wrapping cleanup is probably going on in comments in other files.

I only break lines at the + operators, the way the formatter would. Operand order and string literals stay exactly as they are, so the reported text is byte-for-byte the same. I am not splitting the literals themselves, because that would make the messages harder to grep. No test needs to change. The existing message tests should still pass, which confirms nothing shifted.